The ThreadTracePool test that checks every logger's entries are returned when threads end asserts that zero trace entries are in use at one point. That only holds if nothing earlier in the process still holds entries, so the test depends on test order. It should compare against the count it finds at its own start.

Today the test already accepts that earlier tests may leave the pool at some size: it records qm::ThreadTracePoolSize() as a baseline after the first helper thread has joined. For entries in use, though, it asserts EXPECT_EQ(0, qm::ThreadTraceEntriesInUse()) after the default-logger and named-logger threads join. If another test in the same process, or the main thread itself, still holds trace entries, the count is not zero and the test fails even though every entry the test itself took was returned. The assertion is tied to process state rather than to this test's behaviour.

My fix is to read ThreadTraceEntriesInUse() at the same point as the pool size. That is after the first thread has joined and before the second starts, so the baseline holds whatever was in use then. Later I compare against that value instead of 0. What the test pins down is that the threads' entries come back, meaning the count returns to the baseline, no matter what earlier tests leave. I keep both values in one declaration with a comment explaining that the baseline may already include pre-existing entries.